Copying a recording to another drive from the recordings commands locks up the whole program until the copy is done. With gigabytes going to a slow USB stick, that can take minutes, and during that time the player window can't be moved, repainted or used. The copy should run without holding the main window. Each copy should show its own progress and be cancellable. The user should be told afterwards whether the file was copied or not. A cancelled copy needs no message. Closing the program while a copy is still running should ask the user first instead of quietly cutting the copy off.

Right now CopyChannel works out the source and the chosen target, then calls AVPLAY_CopyFile synchronously with the plug-in name (or null when it's empty). Before that it checks that the target is shorter than MAX_PATH. Right after, it shows either "file copied" or "file not copied" with the chosen path. The call blocks the UI thread for the whole transfer, and that is the freeze the user sees. Putting a progress pump inside the same call wouldn't help much. The real need is for the copy to live longer than the command that starts it.

So I'll hand the work to a CRecordingCopy object that runs on a worker and reports a State: Running, Copied or Failed, plus a cancelled state. It gets wrapped in a modeless CDlgCopyProgress window. The window is centred on the owner when the owner exists and creation succeeds. CRecordingCommands keeps these windows in m_copies as unique_ptrs, so several copies can run at once. The header gains a destructor defined in this file, probably so the unique_ptr members can use forward declarations. The direct AVPlay include then goes away here. The MAX_PATH guard disappears from this spot. Whether the copy object still respects that limit needs a look.

The tricky edge is ending. The window reports the end through a callback that runs inside the window's own call. Erasing the window from m_copies there would destroy it under its own stack. So OnCopyEnded only hides it and grabs the target path. It then queues a lambda on m_calls with Qt::QueuedConnection, and that lambda erases the window and shows the message. Copied gives FileCopied. Failed gives FileNotCopied plus the target. Any other state shows nothing. The path has to be captured before the erase, because the lambda can't read it from a destroyed window. Also, m_calls must not outlive this, which holds if it's a member destroyed alongside this.

IsCopying reports whether any window's copy is still Running. The main dialog's OnCancel uses it to ask CopyingCloseQuestion with OK/Cancel, the same way it already asks about the running recording. Tests should cover three things: a copy that finishes brings up exactly one message and drops its window, a cancelled copy shows nothing, and IsCopying stays true only while a copy runs.